When `analyse --out-dir` points beneath a plain file, such as `plain-file/sub`, the error is "Working Directory: no such folder". That message is misleading. The tool should name the `--out-dir` option and give the system's actual reason the folder cannot be made, such as "Not a directory". It should still exit with status 2.

Today the Session constructor calls `create_directories` on `workingDirectory` and throws away the `error_code`. It relies on `settings.Validate()` to report the problem afterwards. Validate only knows whether the path is missing or is a file, so for `plain-file/sub` it says "no such folder". The real cause is that a parent is a plain file. The same gap would hide a read-only parent or a full disk. The system already has the right reason in the `error_code`, and I'm discarding it.

So when creation fails and the path still does not exist, I print "Error: --out-dir: cannot make the folder <path>: <error.message()>", set `status_` to 2 and return early. I check `exists` because the error alone would also catch an existing file at that path. That case, `--out-dir plain-file`, should still be handled by Validate and keep its own wording. The test should require status 2 and the new message for `plain-file/sub`. The "Not a directory" text probably comes from POSIX, so it may differ on other platforms.